When the trace log file cannot be opened at startup, the fallback to tracing on standard error only works if the failure arrives as an ot::Exception. If setting up the file tracer fails with a standard library exception instead, it escapes startTrace and the app does not start. Any such failure should print the same warning and fall back to standard error tracing.

Right now App::startTrace wraps the creation of the ot::TraceHelper in a try block whose only handler is for const ot::Exception&. That handler prints "cannot open the log file ... ; tracing to standard error" with the message from getMessage() and installs a StandardErrorTracer. Opening a file or building the option string can probably also throw a std::exception, for example a filesystem or allocation error. Nothing catches that here, so it escapes startTrace and no tracer gets set.

I will add a second handler for const std::exception& that passes what() in place of getMessage(). I don't want to copy the fprintf and SetTracer calls into both handlers, so I'll move them into a small file-local helper that takes the log path and the reason string, next to ReportStartFailure. Both handlers call the helper. The ot::Exception handler stays first so its message is used as before, in case that type derives from std::exception. I'm not adding a catch(...): with no message text available, it would hide faults I can't explain. A test should make tracer setup throw a std::exception and check that the warning appears on standard error with that reason and that tracing continues through the standard error tracer.